The matchmaker benchmark's Service points the library's ad client at an unreachable ad server and gives it a scratch registry through settings overrides. Every benchmark that starts the library needs its own copy of that setup. The benchmarks should share one loopback ad setup instead, so the ad client runs against something local and the setup lives in one place.

Right now the Service constructor sets QAV_AD_SERVER to a fixed loopback address on port 9, where nothing answers. It also sets QAV_REGISTRY to a file inside a scratch::Folder member. That is why the file includes the platform settings and scratch headers. The other benchmark Services, the chat one and the game-list/motd one, need the same ad-client setup, and each would otherwise copy these overrides. I'll use one shared helper that the benchmarks hold as a member.

I'm replacing the scratch folder with a LoopbackAds member from the bench matchmaker header and dropping the two overrides and both includes. Member order matters. ads_ is declared before directory_, and, like every member, it is built before Start calls matchmaker_init. The destructor body runs matchmaker_exit before any member is destroyed, so the ad setup outlives the library. I still need to check that LoopbackAds clears the overrides it sets on destruction. A test should confirm that repeated Service lifetimes within one process still start cleanly.